The lens-blur render-scale detection should recognise half- and quarter-scale frames when the full frame width is odd. Hosts round those scaled widths up, so a 1001-wide source gives 501- and 251-wide frames. Misreading them picks the wrong blur diameter for the preview.

ScaleForWidth remembers the widest frame it has seen as the full width. It then maps a frame's width to 1.0, 0.5 or 0.25. The existing test pins only even widths: 1000 gives 1.0, 500 gives 0.5, and 320 gives 0.5 when 640 was the full width. The matching probably assumes the scaled width is exactly half or a quarter of the full width. When the full width is odd, 501 and 251 are not exact fractions of 1001, so those frames would likely be taken for a new full width or get the wrong scale. I want the comparison to use the full width times 0.5 or 0.25, rounded up, matched exactly. A loose ±1 tolerance would be easier but could confuse a true full-width frame with a scaled one.

Exact rounded-up matching creates a tie for tiny widths. After a frame 2 wide, a frame 1 wide is both its half and its quarter, so the order of the checks decides the result. I will test the quarter case first and pin that down. The tests should also show that 1001 still reads as 1.0 after the smaller frames, meaning the remembered full width is not disturbed by them.